A window can keep a temporary table of Ids across many user actions, for example a restricted person list used over many stations. If the Firebird server restarts while that window is open, the table's rows are gone, because they belonged to the old attachment. This happens whether or not the program noticed the loss. The window then works on an empty set. After reconnection the table should hold the same rows again on its next use. Nothing should be refilled when the attachment is unchanged.

Today a held table (ZajetaTabela, wrapped by TabelaTymczasowa) is filled once, when it is created. Its rows sit in the connection's global temporary tables. When the link is lost and attached anew, those rows go with the old attachment. Any code that heals the connection cannot know which holder needs its rows back. So the holder has to check for itself, and odnow() is the entry point I want it to call before it uses the table. TabelaTymczasowa gets a matching odnow() that forwards to it.

To tell that the attachment changed, I compare an attachment number. I add attachmentOf(db) next to healConnection. It reads the driver's attachment() and returns 0 for a foreign connection. The holder remembers the number it filled under. On odnow() it refills only when the current number differs, so a second call on the same attachment does nothing. I prefer this to counting rows or catching errors. An empty table is legitimate, and an unnoticed restart produces no error at all until the table is queried.

The test covers both cases in a loop. In the noticed case, odnow() runs while the server is down and must throw SqlFailure. In the unnoticed case, the server simply restarts with nothing touching the connection. After the server is back, one odnow() call must bring the count to 3. A repeated call must leave the count at 3, neither doubling nor losing rows. I still need to check how odnow() heals the link before it reinserts.